When a saved print setup names a paper that its destination no longer offers, the setup dialog quietly switches to the destination's default paper. Users get no word that their paper changed. Papers saved with CUPS's borderless suffix also fail to match when the destination lists that size only under its plain name. The dialog should match those names and say when a stored paper is gone.

Right now LoadPapers sets paper_ to -1 and tries keep and then fallback, comparing each exactly against papers_[i].name. If neither matches it sets paper_ to 0. An older record stored as, say, a "_borderless" name never matches, because Papers now lists each size once under its usual name. The constructor gives no sign that the stored media went missing. I'll route the lookup through the shared FindPaper helper. It tries an exact name first and then the name with the borderless suffix stripped, and it returns nullptr for an empty name. LoadPapers then keeps the same keep, then fallback, then index 0 order, and gets the index by pointer difference into papers_.

In the constructor, when record.media is non-empty and FindPaper cannot find it, I set notice_ from PaperGoneNotice using the media, the destination name and the chosen paper's label. The header needs a Notice() accessor and the notice_ member. Tests should pin three cases. A borderless-suffixed stored name selects the plain size with no notice. A missing media falls back to the default and produces a notice. An empty media produces no notice.